When a disk can't be identified during bridge discovery, the list command says so only as a warning on stderr, and the JSON output leaves it out. A disk whose vendor probe died on I/O is never reported.

Such disks should appear with the listing, in both text and JSON. Each should get a clear "not identified" reason, a pointer to `brigant-fw doctor --device <path>` for more detail, and a structured message code. That way a user can tell a possibly-missed bridge from no bridge at all.

Today `ReportUnaskedDisks` prints each unasked disk as an error or warning of the form path, error, "whether a supported bridge is behind it is not known". Its only source is a failed INQUIRY, worded "INQUIRY failed: ...". `RunList` calls it as a warning after printing entries, so `--json` consumers never see these disks. During enumeration, a disk that answered INQUIRY but whose vendor probe failed on transport is silently dropped. I'll add `UnidentifiedText` in this header so the stderr report and the list output share one sentence: "not identified: <reason>; `brigant-fw doctor --device <path>` tells more". `ReportUnaskedDisks` will use it with `MessageCode::Failed` and a device field.

Elsewhere, the reason wording becomes "INQUIRY failed (...)". A transport failure during the vendor probe (open failed or a nonzero errno) gets noted as "vendor probe failed (...)". A clean refusal still means no bridge of ours. In `--json`, list adds an "unidentified" array of path and reason. Text mode prints the lines to stdout. Tests should pin the exact text, the JSON array (empty when none), and that refusals are not reported.